Every routine that shows a modal form kept in a global repeats the same bookkeeping by hand: create the form if the global is empty, show it, then delete it, clear the global and sometimes trim memory, also after an error. The copies have drifted. Some delete whatever sits in the global, even a form they did not create. Alerts and prompts, whose forms take constructor arguments, cannot use the shared holder at all. One consistent holder should cover all these cases, so each caller gets the same cleanup and error behaviour.

Today FormularioModal is a thin struct. It creates F into a unique_ptr only when the global is empty, and on destruction it frees that form and clears the global. Callers still reach through the global to show the form, and many do not use the holder at all. EditaLayoutGrid pairs a unique_ptr with a local Limpa and calls LiberaMemoria. ChamaEmitente and the report module's rodaModal delete the global unconditionally, so a form created by an outer routine would be freed by the inner one. ChamaSugestao does the same without the trim. ExibeAlerta and ObterValorCampo build their forms from arguments, so they hand-roll a unique_ptr and a Limpa.

I want one class with two constructors. The first reuses a form already in the global or creates one, and records whether it owns it. The second adopts a unique_ptr built elsewhere. Both take an optional function pointer for the memory trim. The destructor deletes only an owned form, clears the global, and then runs the trim, so LiberaMemoria happens after the form is gone. I prefer this to a function template like rodaModal taking a "prepare" lambda, because callers such as EditaLayoutGrid must act on the form after it is shown. A scoped object with operator-> and Executa covers before and after. Copying is deleted so ownership cannot be duplicated.

Every hand-rolled caller has to move over. Alerts and prompts keep calling exec directly, because they have their own dialog interception. Tests should pin down four things: a nested use leaves an outer form alive; the global is null after scope exit, including when the body throws; aoLiberar runs after the form is destroyed; and an adopted form is deleted.